A listbox cell can hold text of any length, and today the view is handed the whole text. A huge cell, such as a letter followed by a million combining marks, can stall drawing the list. The view should show only the start of a long cell, with a "…" after it. Cell should still return the full text exactly as it was set.

Today the model's data() turns the whole cell into a QString with fromStdString for DisplayRole. Laying out and shaping a row takes time in proportion to its text, and a cell has no length limit, so a single pathological cell holds up painting. I want to cut the text in the model, not in a delegate or an elision setting. That way the delegate, size hints, tooltips and accessible texts all see the same bounded string, because only DisplayRole returns anything. The header comment also has to state the 300-character limit and the trailing "…".

The limit counts code points, not UTF-16 units, so a surrogate pair counts as one character. To avoid decoding megabytes, I decode at most 4×301 bytes. That is enough because a character takes at most 4 bytes, and so does an invalid sequence that turns into one replacement character. I add the ellipsis only when something is cut, meaning the decoded text went past 300 characters or bytes were left undecoded. The test should pin down these cases: exactly 300 characters, 301 characters, combining marks, non-BMP characters, invalid bytes, and a sequence cut short after 300 characters. It should also check that Cell still returns the whole text.